In the stereo meters' band row, each chip (the bass "MB" chip and the per-band chips) carries a name. When the row is small, because the window is narrow, the row is short or the UI scale is low, the names are still drawn at a fixed minimum size. At that size they are illegible: letters run together, so "SUB" reads "SJB" and "MB" reads "NB". They can also be too wide for their chips. When a name can't be drawn legibly inside its chip, the chip should show only its colour. The garbled text misleads more than it helps.

Right now paintBandRow works out chipFontHeight with juce::jlimit (6.0f, 11.0f * scale, …), applied to the smaller of 62% of the row height and fitsChip. fitsChip is the size at which "HMD", the widest name, fits a chip's inner width. The lower bound of 6 forces text out even when the row can't hold it, which is exactly the case the old comment warned about at 7 px. A second problem: at a small enough scale the upper bound 11 * scale falls below 6, so jlimit's bounds are inverted. So the floor is both the cause of the unreadable names and a latent trap.

I'll drop the floor and take the plain minimum of 11 * scale, the height limit and fitsChip. Then I compare that size against a minimum readable chip font size, probably 8 px going by the observation that 7 px ran together. A single "named" flag then decides whether the bass chip and every band chip get their text. Raising the floor to 8 would look like a smaller fix, but it would push names past their chips and past the row height even more often. Shrinking below the floor is what produces the garbage in the first place. Hiding the names is the only option that keeps every chip honest. The flag is worked out once per row, so the chips are named all together or not at all, never a mix. The fills, corners and colours stay as they are, and so do the silent-band alpha values when text is drawn.

The comment needs rewriting to say the chips fall back to colour only. A test should check four things. A wide, tall row draws all names, capped at 11 * scale. A row whose chips are too narrow for "HMD" at the threshold draws no text but still fills every chip. A very short row hides names for the same reason. The boundary case, a computed size exactly at the threshold, should still draw the names, since the comparison is "at least".